Several declaration paths allocate a DataItem, try to make its identifier entry, and on failure free the item by hand before reporting out-of-memory. That manual cleanup is easy to forget and easy to get wrong. The item should be released automatically on every early exit until a list takes ownership of it.

In DeclareItem, the code allocates a DataItem with new and passes it to MakeIdentifier. If the entry comes back null, it deletes the item, reports OutOfMemory and returns false. Only after that does the item join the owner's list, which frees it from then on. The same shape repeats in DeclareAlias, DeclareGlobal, DeclareLocal, DeclareEnumItem and the system-module builder, while ReadIdentifiers frees an IdentifierEntry by hand when its list lookup fails. Every new return in between would need its own delete. I want the raw pointer held by Owned<DataItem> until the handoff. Then an early return frees the item without an explicit delete, and Take() marks the exact point where the list becomes the owner.

Probably a single RAII holder is better than a goto-style cleanup label, because the same holder fits MakeDataItem returning ownership and BuildSystemModule as well. MakeIdentifier receives made, so Owned presumably has to convert to the raw pointer; that conversion still needs a check. A test should force the entry allocation to fail and confirm that OutOfMemory is reported, nothing leaks and nothing is freed twice.